The installer refers to its message-table strings by bare numbers: 945, 939, 912 and so on, in the installer, the config updater, both user interfaces, the log and the directories-dialog checks. A reader cannot tell what text a call shows without looking up the table. A wrong digit still compiles and quietly shows the wrong message. One file also keeps its own private copy of some of these ids. I want every string reference to use a readable name from a single shared place, with no change to any message the user sees or any line the log writes.

Right now nearly every user-facing or logged string is fetched with installString(n) or the terminal UI's text(n), and outside the directories-dialog checks n is usually a literal integer. In Installer::run the command line is logged with installString(945). prepare uses 939 when there is no response file, and uses it again for a response file that cannot be opened. It uses 924 and 925 for the bad-drive warning and 942 for "cannot create". finish builds its summary from 921, 922, 947 and 923, or from 918 when unattended. copyFiles logs 941 on cancel, runCommands logs 944, and changeConfig's route prompt uses 952, 953 and 954. Nothing in these call sites tells me which text goes with which number.

The directories-dialog validation file already solved this, but only for itself. It has a local anonymous-namespace block: kToInvalid = 928, kToBadDrive = 924, kToTitle = 925, kFromEmpty = 903, kFromNoScript = 901, kFromTitle = 902, kCannotCreate = 942. So 924, 925 and 942 have names in one file and are bare numbers in the installer. That is the real cost. Any renumbering or typo has to be caught by eye in many places, and the duplicated ids can drift apart.

I'll move all string ids into one shared set of named int constants, next to the string table, and delete the local block so that file uses the shared names too. I'm keeping them as plain integer constants rather than an enum class. fail() stores the id in FieldCheck.message and title, and pressDirectoriesOk compares from.message against kFromNoScript before formatting. The title also flows back through boxes.warn and later into installString(title). A scoped enum would force casts or signature changes across all of that for no gain. Plain constants keep every existing signature and comparison working as they are.

The one hard requirement is that each name holds exactly the number it replaces. Reused ids have to stay reused. 939 serves both prepare branches. 942 serves prepare, makeInstallDir and the dialog's create failure. 918 serves both finish's unattended box and the config updater's question. 926, 927, 936 and 937 are used by both the plain UI and the terminal windows. 941 is written both by copyFiles and by main's termination-signal path. For each of these pairs I give one name and use it everywhere. I keep the argument order as it is, for example the terminal runMessageBox takes text first and title second. Format placeholders are untouched, since formatText still receives the same strings.

Beyond this file, the same swap has to reach the config updater (918, 919, 920), configQuestion (913 to 917), InstallLog::formatLine, which prefixes every log line with 912, main's signal handler, PlainUi, and the terminal windows, including the help title 900. While editing the terminal windows I'll check that their include points at the current header name. I also want to sweep for any remaining literal ids in installString or text calls so none are left mixed in.

For tests, I'd pin each named constant to its numeric value, or equivalently check that installString of each name returns the same text as before. I'd also check that InstallLog::formatLine still produces the same prefix. The directories checks should still return the same message and title pairs for an empty to-path, a bad drive, an empty from-path and a missing script. The kFromNoScript branch in pressDirectoriesOk should still format with both the entered and the previous path. Existing tests of user-visible output should pass unchanged, because the aim is identical behaviour with readable sources.